Saving a scheme loses how some range symbols sit relative to words. A start or break that is not one of a few exact pairs, especially a break left Unspecified, is written as nothing. The reloaded scheme then colours text differently from the one that was saved. An export should read back as a scheme that colours the same.

Today PartOfTermToStr knows only three pairs: (Term, Term) gives "False", (Any, Term) gives "Left" and (Term, Any) gives "Right". Every other pair gives an empty string, so the attribute is left out. Probably that reads back as (Any, Any). So a start other than Term or Any, or any Unspecified break, changes meaning on a round trip. The rule is simple once stated: any start other than Any acts as Term. After such a start, an Unspecified break can go out as "Both", which reads back as Unspecified on both sides. After Any there is no text for Unspecified, so the function needs the value the break resolves to.

That value depends on the symbol's last non-NUL byte and on the delimiters. The open token uses the parent's delimiters and the close token the range's own, so the range writer has to work it out. A token with no usable symbol resolves to Any. I add a Resolved parameter that defaults to Any so that other callers still build. The 2.0, 1.8 and 1.5 exporters all pass ResolvedBreak. Tests should check that (Term, Unspecified) gives "Both", that (Any, Unspecified) gives "Left" or nothing depending on the delimiter, and that (Any, Any) still gives nothing.